Choosing a menu item today runs its command inside the very call that chose it. When a screen reader activates an item, its action does not return until the command finishes, which can mean waiting through a throw or a whole dialog. Input can also still reach the main window by routes other than the mouse (a screen reader's action, a key sent to it) while a dialog or message box is open. A chosen command should run only once the menu has closed and the chooser has been answered. The main window should ignore all input while a modal window is up.

The menu builder connects each QAction's triggered signal straight to the command sink, so the command runs synchronously inside whatever called trigger(). For a mouse click that happens while the menu is still closing. For an accessibility action it means the screen reader's request blocks on the command, and that command can open a dialog or wait for a throw. Because of this I plan to make that connection queued, so the sink runs once the event loop is back. In the frame, I plan for OnCommandInput, OnSurfaceMouse and OnSurfaceKey to drop input while QApplication::activeModalWidget() is set, because Qt's own modality does not cover every route into the window. The frame header and the menu header comments should say both things.

I considered posting a deferred call from inside the sink instead. Queuing at the connection is simpler and keeps every menu item on one path. Guarding at the frame's entry points, rather than in each dialog, catches every source at once. One edge case is a queued command that arrives after a dialog has opened. It is dropped, which matches "no input while a modal is open". Commands deferred during computer play still go through m_deferred as before.

The computer-watch tests break as a result. They used a local MenuAction helper that found the QAction in the menu bar and called trigger(), then checked the result straight away. With a queued connection nothing has happened yet at that point. I plan to replace the helper with a shared ChooseMenuItem(Window(), id) that probably triggers the item and then lets the queued command run. Its exact behaviour still needs a look. The tests should still pin down three things. A board click during play is dropped, and the columns command yields before its dialog appears. Choosing a speed acts at once without yielding. Exit closes the frame with no game-state fault.